The AVIF decoder refuses a file whenever the size declared for an image item (its `ispe`) or an AV1 track differs from the size of the first AV1 frame, even when the declared size is smaller. A smaller declared size costs no extra memory, and some encoders produce files like this, so such files should decode. Only a declared size larger than the frame should still be refused.

Right now check_items compares an item's `ispe` extents with the frame size read from its AV1 data and returns size_mismatch whenever they are not equal. check_tracks does the same for a track's tkhd size against its first AV1 sample. The point of these checks is memory: libavif scales the decoded frame up to the declared size, so a declared size larger than the frame makes it allocate more than the AV1 data justifies. A declared size that is smaller in both dimensions does not cost that. Some encoders give the sequence header a larger maximum than the frames they code, and those files get refused for no reason. I'll put one small predicate in the file that is true when either the declared width or the declared height is greater than the frame's. Both checks will use it so the rule can't drift between them. If only one dimension is larger, the file is still refused, which matches the cost. The size_mismatch message stays the same.

The header comment on check_declared_sizes still says the sizes must match, so it has to change to say "no more than". I want a test that patches huge-ispe.avif's primary `ispe` down to 48x32. It should check that the file decodes to one frame 48 pixels wide. That pins down both that the file is accepted and that libavif really applies the smaller size.